The sources do not follow one consistent layout. Trailing comments use different spacing, include lists are not ordered, and some calls run past the project's line width, including the usage-text call in the command-line handling. Everyone should be able to run the project's formatter and get no changes, so that later reviews show only real edits. Program behaviour and the printed help text must stay exactly as they are.

This file closes its anonymous namespace with a comment two spaces after the brace. The other files I am formatting put trailing comments three spaces out, so this comment moves to three spaces to match. In AnswerOptions, the --help branch calls std::printf with the first string literal on the same line as the call, and the continuation literals are lined up under it. The longest of them, the line about the SMTP server of one Zarvel BBS installation, probably runs past the column limit at that indent. The formatter's fix is to break after the opening parenthesis and indent every literal one level. I take that layout rather than shortening or rewording the text, because the help output is user-visible and the wording must not change.

Because adjacent literals are joined at compile time, splitting the call this way leaves the printed text byte for byte the same. That includes the blank lines from the doubled newlines and the trailing newline. I have to check that no literal's contents are edited or split mid-string. The same formatting pass covers the other sources: include order, aligned member comments and wrapped calls. None of it is meant to touch logic. A test that runs the binary with --help (and -h) and compares the output to the current text would pin this down. The existing dialog caption tests already check the tool-tip strings, so they should guard those.